The demo driver assumes every setup program is named setup.exe and sits directly in the package folder it is given. That fails for setups with any other name or location. It should accept the path of the setup program itself and start it in that program's own folder, so any installer can be demonstrated.

Right now main takes a package folder as its first argument. It builds the command line by appending "\\setup.exe" to it and uses the folder itself as the working directory passed to startProgram. So the setup's file name is fixed, and a setup with a different name cannot be driven without renaming or copying it. I want the first argument to be the program path itself, quoted through quotedCommandLine as before. The working folder then becomes everything before the last backslash, which keeps the current behaviour of running setup where it lives.

One edge case matters. If the path contains no backslash, find_last_of returns npos, and substr(0, npos) gives back the whole string. The folder would then be the program name rather than a directory. It is probably worth checking how startProgram handles that, or passing a full path. Forward slashes are not split either. The header comment and the usage message need to say "setup program" now. A test should start a setup that is not named setup.exe and confirm it runs with its own folder as the working directory.